A single over-long line in a variables file makes every read of that file fail, including the reads the repair forms rely on. That leaves no way to inspect or mend the file. The limit should be stated plainly in the header. Forms that exist to mend the file should still be able to read the rest of it and say which line was too long.

Today the header only says lines are "read whole, whatever their length", which is not true. The reader already stops at kMaxLine, a bare 65536, and fails with EOVERFLOW rather than cutting the line. So I first want the limit to be public. MSVARS_LINE_MAX becomes 65535 bytes, not counting the line break, and kMaxLine becomes MSVARS_LINE_MAX + 1 so the two cannot drift apart. The comment then states the truth: a longer line fails the read and is never cut.

I don't want to loosen msvars_readfile itself, because silently dropping data in ordinary reads is worse than failing. Instead I add a second reader for the mending forms, msvars_readfile_skiplong. It treats an over-long line as blank and reports the number of the first such line through *long_line, with 0 meaning none. In next_line, the whole line has to be dropped up to and including its LF, even when it spans several chunks, and the line count must stay correct. One case needs care: a first line dropped at end of input leaves r->line unallocated, so it has to be allocated before it is terminated. The show-initfile-var form then uses the new reader and reports the skipped line alongside "not set". Tests should cover:
- a line of exactly the limit, which passes;
- a line one byte longer, which fails on the plain reader and is skipped on the new one;
- skipped lines at the end of the file and in the middle, with the first line's number reported correctly.